When printing fails, the user sees only "Документ не напечатан." with no cause. That could be an empty document, a page range outside the document, a printer that refused the job, a page that could not be rendered, or a print that was cut off. The message should say which.

Separately, printing without preview should not treat a PDF writer as a real printer. That is what the default printer is when the system has none. It should also be able to run away from the window's thread so the window stays responsive.

Today `print` returns a bare false from several different places: zero pages, from past to, `painter.begin` failing, a null rendered image, and `painter.end` failing. The preview window and `printFile` then both show the same fixed sentence. I'll add an optional `why` out-parameter, set through a small fail helper, so the callers pass the cause through. A `notPrinted` helper puts together the fixed sentence and the cause, so the wording stays in one place. When the cause is empty it returns just the sentence.

Throwing an exception or returning a struct would mean more churn for callers. A defaulted pointer keeps the existing calls compiling. For the refused-job message I name the printer, or the output file when it writes PDF. `printFile` must also reject non-native output: with no system printer, Qt's default is a PDF writer with no file name, and `isValid` alone probably lets that through.

Since MainWindow will call `printFile` from a background task, I'll note in the header that it touches no widgets. Tests should pin the cause text for an empty document and an out-of-range selection, and `notPrinted` with an empty and a non-empty cause.